The per-item output of `sync` falls short in three ways. A JSON record gives only the planned path, not the path the command actually named on the server, which differs once the site's remote root is not "/". A failed item's reason can mislead. When the local file cannot be opened for upload, or the last reply was a success from an earlier step, that text is still shown as the server's answer. On download sites the live progress total counts local deletions and directories that are never reported. Records should name the server path, give honest failure reasons, and show an accurate count.

Today `SyncOutput` watches `OnFtpInfo`. On each command sent it clears `lastReply_` and sets `inFile_` when the text starts with exactly "STOR " or "RETR ". `completion` then builds an `ItemEvent` from `ftp.Success()`. On failure it copies `lastReply_`, or says "no reply from the server" if nothing came back. Nothing records which server path the command named. The JSON record in `item` therefore only carries `e.path`, the planned path relative to the tree. In the test I am moving the site's remote root to "/www", and at that point the two no longer match.

I want to capture the target as the command goes out. I take the verb before the first space and upper-case it, so a lower-case verb still counts. For STOR, RETR, DELE, MKD, RMD, XRMD and RMDIR I keep the trimmed rest of the text in `lastTarget_`. Commands with no argument leave it alone. `completion` copies it into a new `remote` field on `ItemEvent`, then clears it along with `inFile_`. `item` writes the key only when it is non-empty, so items that sent no command leave it out. Reading the argument from the command as it is sent is better than rebuilding it from the site's remote root and `e.path`. It reports what really went to the server.

For the failure reason I only trust `lastReply_` when it starts with '4' or '5'. Any other reply probably belongs to an earlier step, so the item says "not confirmed by the server". The upload path can also fail before any STOR goes out, because the local file will not open. I chain onto `form.hooks.uploadFileOpenFailed`, keeping whatever handler was there, and set `openFailed_`. That flag takes precedence and gives "could not open the local file". It is reset in `completion` so it cannot leak into the next item.

In `plan`, a download site's deletions and directory creations happen locally and are not reported one by one. So `itemsTotal_` should count only `c.transferCount` there, and stay at the full sum for uploads. The struct gains the new field, so the aggregate initialisers in the text-line tests need an extra empty string. The run test should check that each done or failed record's action pairs with the remote path under "/www". It should also keep checking the refusal text for the rejected upload.